The fake file system's holdForReading hands back a hold that does nothing, so a test cannot tell whether code under test holds a file open for reading or when it lets go. The fake should keep track of outstanding holds for as long as each one lives. That way tests can check holds are taken and released.

Today holdForReading normalises the path, runs the usual check, fails with kErrFileNotFound for a missing file, and otherwise returns an empty FileHold whose lifetime leaves no trace. I plan to return a small FileHold subclass instead. It inserts the normalised path into a std::multiset<std::string> member on the fake when it is built and removes it in its destructor. Keying on the normalised path keeps it consistent with the files map. A multiset rather than a set is needed because the same file can be held twice. For the same reason the destructor erases a single element through find(), not erase(value), so releasing one hold does not drop the other.

The header needs the new held member and probably an include of <set>. I am adding <utility> here for std::move. The hold keeps a reference into the fake, so it must not outlive it. Whether remove or rename should then refuse a held file, as Windows would, still needs a look. A test should hold one path twice, release one and see it still held, then release the other and see it gone. It should also confirm that a failed hold records nothing.